The game server's replies have no model for the market and the mall. There are no ingot balances, no market offer and bid lists, and no own orders. So market, mall and gear requests cannot be answered from the run's world data. This blocks the mall window the client can open.

RunState today carries an items model with the bag and the open shop. That model is loaded from the `world` lines. Its helpers (model, sendEntries, sendGold) sit in an anonymous namespace in the items responder file, so no other responder can reach them. A market or mall responder needs two things: its own state, meaning the gold and silver ingot counts, offers, bids, own orders and a counter for the next order id; and the ability to send item entries and the money record the same way the item code does. I add a Market struct to RunState with a `loaded` flag, so it is filled lazily from the `world` lines on the first market, mall or gear request. The items code already works in this load-on-first-use way.

To share the helpers, I declare itemsModel, sendItemEntries, sendItemGold and marketModel next to Replies. In the items file, I close the anonymous namespace briefly and define thin forwarders there. I do not move the helpers out, so that file stays mostly as it is. marketModel's definition probably goes in the new market responder. Tests should check that a second request does not reload the model, that order ids increase, and that the mall window opens and closes from the HUD.